The fuzz harness's 0xFF sentinel is meant to exercise a request whose header or argument count is nonzero but has no array behind it. Today it leaves the real pointer in place whenever the vector is non-empty, so the intended malformed case never reaches the code under test.

In LLVMFuzzerTestOneInput, request.headers is set to headers.data() unless the vector is empty. When headerCount is 0xFF, request.headerCount becomes 5. The comment says 0xFF is "a count with no array behind it", but the pointer is never cleared. If headers holds entries, the request carries a valid pointer with a count of 5 that may not match the vector size. That tests an array/count mismatch, not a missing array, and could read past the vector's storage. The arguments path has the same flaw: 0xFF sets argumentCount to 4 but keeps arguments.data().

My fix is to null the pointer next to the forced count inside each 0xFF branch. I am not changing the empty-vector ternary, because it already handles the non-sentinel case correctly. Both sentinels should now always produce a null pointer with the fixed nonzero count. The code under test then has to reject that input cleanly. A regression input with 0xFF and a non-empty vector should pin this behaviour down.